Saved files hold many numbers with one to three decimals: levels in tenths and times in thousandths. The number writer sends every number that is not whole through the general shortest-round-trip formatter. That is probably more work than these common values need. I want these numbers written more cheaply, and the output must stay byte-for-byte what it is now: the shortest text that reads back as the same double, exactly as std::to_chars gives it. Files must not change, and they must still read back exactly.

Today formatDouble writes whole numbers below 1e15 through the 64-bit integer std::to_chars. Every other number goes to std::to_chars on the double. For a value like 65.3 or 99.95 I can usually find the shortest text more directly. I try one, two, then three decimals. I round number times 10, 100 or 1000 and check that dividing back gives exactly the number. Then I print the integer part, a dot and the padded fractional digits. Because the smallest count of decimals that works wins, the last digit is never a trailing zero. Anything that fails all three tries, or is 2^43 or larger in magnitude, falls back to the existing path.

The hard part is proving this text equals what std::to_chars picks. Below 2^43, the double nearest k/10^d lies closer to it than a spacing of doubles. Every other text with as few digits is at least 10^-d away, so the shortest text is unique. The fixed form is also no longer than the exponent form there. I keep the change to formatDouble and a helper it calls, so the rest of the writer stays as it is.

Edge cases worth watching are negatives with a zero integer part, such as -0.001. Others are values just under and over 2^43, like 0x1p43 minus or plus 0.5. Tiny values like 5e-324 and 1e-4 must fall through. A test should compare PrettyJSON::write against std::to_chars for those fixed values. It should also cover many random values, digits up to 2^53 divided by 10, 100 or 1000 with both signs, and their nextafter neighbours. Whole numbers are skipped because they take the integer path.